The declaration report still writes placeholder pages for its annexes: a heading and one line per detail row, instead of the finished annex pages. The real annex pages should be printed: the assistants, the fixed-asset movements, credit details and the hydrocarbon and mining annexes. If an annex's source table is missing, the user should get a critical error naming the table, no partial report should be left behind, and nothing should be previewed or printed.

Today `PaginasImpresas` takes an optional annex writer and falls back to `PaginasProvisionales`, so every annex call on `Impresas` goes to that writer, or to the placeholder pages when none is given. I want the annex calls to go straight to the finished `annexes::` functions and the placeholders to be dropped. Keeping the injectable annex writer would leave the placeholders reachable for nothing, and the program can still install its own `PaginasDeclaracion` as a whole. The real annexes read tables the placeholders never opened, such as HF945MOV_IME for the fixed-asset history. That brings a new failure mode: a missing table breaks the report partway through its writing.

The demo data needs boxes and rows for every annex family so the pages have content. The page-count cases should cover credit details that spill onto a second page. For the failure path I plan a test in the printing suite that inserts a sent declaration, drops HF945MOV_IME, ticks the annex checkbox and presses both print buttons. It should check that each press raises exactly one vbCritical box whose prompt names the table, that neither 00000001.PRN nor 00000002.PRN exists, and that the printer has no jobs.